Every cached object carries a fixed overhead, and with large caches it adds up. Three separate link lists take a pointer each, even though most objects have no links. The loaded-levels record takes two words even though objects almost never use levels above the first few. There is also a bookkeeping field for the live-object set's waiting run. The aim is to shrink the base object noticeably while keeping behaviour the same: link order, the swap-with-last removal, levels 0–255 and their per-object isolation, Clear forgetting levels, and the virtual interface that generated classes override.

Today TZorbel holds, after FKey, three TZPtrList members: FChildren, FKeyItems and FParents. Each is a single pointer that stays null while its list is empty, so together they take three words. FLevelsLoaded is a TZLevels made of a quint64 for levels 0..63 plus a unique_ptr to a bitset for the rest, which is two more words. After FSerial come the four-byte counters and FLivePlace, which only exists so the live-object set can find the object in its waiting run, then the two one-byte flag fields. Most cached objects leave all three lists empty and never set a level above 63, so much of this space holds nothing.

For the links, I merge the three lists into one TZLinks. It is a single pointer, null while all three lists are empty. Otherwise it points to one heap block: a header with three counts and three capacities, then the items of list 0, 1 and 2 in turn. Growing one list reallocs the block and memmoves the lists after it up by the added room. The old position has to be computed from the list's old capacity. A list's start is the sum of the capacities before it. PopBack frees the block only when the total of all three counts reaches zero. I wrap each list in a TZLinkList<T, List> view that keeps the std::vector subset the code already uses, and the enum fixes the order: children, key items, parents. That keeps call sites small. RemoveFirst has to accept the temporary views, so it takes L&&, and ElementAt becomes generic over the view type. A view's pointers go stale when any of the three lists grows, so loops that modify one list while walking another still need a look.

I considered keeping three pointers, or a unique_ptr for the levels, but either still costs a word per object. High levels are rare enough that a process-wide side table is cheaper. TZLevels shrinks to one quint32. Bits 0..30 are levels, and the top bit marks that this object has an entry in a QHash keyed by its address. Objects can be created on loader threads, so the table takes a mutex, and it is leaked deliberately so it outlives every object. Because the table is keyed by address, TZLevels cannot be copied. Its destructor drops the entry, and reset drops it too, so Clear still forgets everything. One edge case matters: level 31 now belongs to the high range, so the boundary at 30/31/32 needs testing.

FLivePlace goes away together with the waiting run in the live-object set, along with the friend declaration for TLiveZorbels. The LiveZorbel code in Z_Base.cpp still needs to be rewritten to insert straight into the table, and I should check that nothing else refers to the field.

I also reorder the fields so FSerial sits beside the pointer-sized ones and the levels word joins the four-byte group, leaving no holes. The one-byte flags stay last so derived classes can fill the space after them. Comments that mention FChildren, FParents or FKeyItems, including the entry invariants, should name the new accessors.

Tests should pin down two things. First, children and parents growing together past several reallocations, starting from the first capacity, with each list keeping its order. Removal should move the last item into the hole, and freeing the object should unlink both directions. Second, high levels (30, 31, 32, 63, 64, 255) should be visible only on the object that set them, cleared by Clear, and released when the object is freed.